The configuration check says nothing when a receive frame's supervision time-out is shorter than the frame's actual cycle time. A frame sent every 250 ms under a 100 ms time-out is reported as timed out most of the time, and today the user only finds this out on the running device. When the CAN database gives a cycle time for the frame, the check should warn about such a frame and name both numbers. On the jumper device, the single time-out from the general settings should be the one compared.

Today `checkReceiveFrames` looks only at the configuration. It warns when a frame has supervision on (TimeOut = Y, or RTR polling) but a time-out of zero. It has no knowledge of how often the frame really arrives. That knowledge lives in the signal table taken from the CAN database, which the register map is also starting to use for its signal columns. So `check` and `checkReceiveFrames` need to take a `config::SignalTable` as a parameter, and every caller of `check` probably needs updating to pass one. I pass the table in as an argument rather than having the check load a database itself, so the check stays a pure function of its inputs.

The new warning, `kTimeOutBelowCycle`, fires under all of these conditions. The frame has a parseable identifier within 0 to 0x1FFFFFFF. The effective time-out is greater than zero, since zero already has its own warning. TimeOut is Y. Looking up the cycle time with the direction, the identifier, and `effectiveExtended` returns a positive value. And the time-out is strictly smaller than that cycle. I use the already computed effective `timeOut` rather than the frame's own field, so that on the jumper device the general `canTimeOut` applies even when the frame's field is empty. An RTR-only frame with TimeOut = N is not warned, because only TimeOut = Y means the frame is supervised against its cycle. The message takes the time-out and the cycle as its two arguments and is attached to the time-out column.

The test should cover several cases. A 250 ms cycle under a 100 ms time-out warns, with the exact line text. A 750 ms time-out, three cycles, stays silent. TimeOut = N stays silent. A jumper device with an empty frame time-out warns, using the 100 from the settings. A frame with no known cycle time stays silent.